Failures in the Ethereum-rules path are carried as bare C strings: the reason in the outcome, the reason on the root frame record, and what precompiles return. So callers can only tell one failure from another by comparing text, and a misspelt string compiles without complaint. Failures should be a kind that can be checked by value, with the familiar messages still available for display, and the outcome and call records should report them the same way.

Right now runEthereum builds failures from literals such as "Address collision". It takes a const char* from runEthereumPrecompile and checks it for null. It copies r.message into out.reason, and it sets root.reason to nullptr on success and to the message otherwise. The call and create code behaves the same way, with its own string constants like kOutOfGas and kStaticChange. No single list of failure kinds exists, and texts get compared by content. The other files are moving to a status value. There is a Failure carrying a Status and, where needed, an opcode or detail text, with statusText for display. In this function I need to follow along. The collision becomes frameFailure(Status::AddressCollision). The precompile result becomes a Failure tested with failed(). The outcome and the root record take r.failure directly. The root record no longer needs a success branch, but only if a successful FrameResult carries a non-failed Failure, which I should confirm.

Anything that still reads Outcome::reason or FrameRecord::reason has to move to failure, and that includes printing through statusText. Tests should pin a few things. A creation collision reports AddressCollision and spends the full gas limit. A failing Ethereum precompile reports its failure and still burns env.gasLimit. A successful run leaves the failure unset on both the outcome and the root record. statusText should give back the old message texts.